Before deleting a study, the desktop's delete command needs to know whether that study is the one currently open. Today it has no way to ask. The answer must be right even when the same folder is written differently, for example with "." or "sub/..", so the open study is never removed by accident.

The data object already refuses to delete the open study. The test just above this one checks that refusal and that nothing gets deleted. But the desktop wants to ask first, before it starts any deletion, and there is no query for it. I'll add a const method, isCurrentStudy, on TDravinDataT. It returns false when no study was opened, meaning mStudyName is empty. Otherwise it compares the given directory and name with mStudyDir and mStudyName through the existing sameStudy helper, which probably normalises the paths. Reusing that helper keeps the answer consistent with the refusal rule, so I don't need a second raw string comparison that would miss "dir/./sub/..".

The test should pin down these cases. The plain path matches. A path with "." and ".." segments that resolves to the same folder also matches. A different study name does not match. A different directory with the same name does not match. A fresh TDravinDataT with nothing opened reports false.